The application dies abruptly in several everyday cases. A device that drops its connection partway through a TLS write kills the whole process. SIGTERM or Ctrl‑C also ends it at once, without the orderly shutdown the quit path gets, and a quit does not save the user defaults to disk. On top of that, the registration of scheme responders, plugin classes and event handlers lives inline in the entry point. Tests cannot reuse it, so they wire up their own copies of the "itunes" and "http" handlers. The app should survive peer hangups, quit cleanly on signals, persist settings on exit, and register its classes the same way wherever they are needed.

Right now main initializes GTK and binds the main queue. It then registers the scheme responders, adds a default PluginClassList to the plugin base, and registers the "itunes" and "http" handlers with WVEventPlugin. It also sets the bundle Info.plist path on NetRequestDefaults, all inline. The only willTerminate work is flushing LgLog. Nothing touches SIGPIPE, so a write to a socket the peer has closed probably delivers it with its default action and ends the process. Signals like SIGTERM and SIGINT also take their default action, so the willTerminate callback never runs for them.

First, I ignore SIGPIPE at the very top of main, before GTK or any networking starts. Failed writes then come back as errors rather than killing the process. Second, I call gtk::Application::terminateOnSignals() right after the main queue is bound and before registration and KolvexAppDelegate::initialize. From that point a signal takes the same orderly quit path as a normal quit. I still need to check that terminateOnSignals routes through the same willTerminate hook and exits run() normally. If it does, stopDeviceDetection and the finder teardown after run() also happen. Third, willTerminate synchronizes the standard UserDefaults before flushing the log, so settings changed during the session reach disk.

I move the registration into a free function, registerApplicationClasses, in its own translation unit, and main just calls it. Tests can then bring up the same handlers the running app has instead of re-registering "itunes" against a private wrapper or "http" under a call_once. While it is in one place, the function also sets localFilesystem on the plugin list, adds the shell's own event handlers, and adds a "ringtone" handler backed by AudioConverter. A test that calls the function twice could register handlers twice, so tests should depend on one process-wide registration rather than calling it themselves.

The web-window tests lose their own handler registration: the library test goes through iTunesWrapper::global() over a scratch XDG environment, and the HTTP test drops its call_once. The plugin-base test's expected class count and order change with the list, and the AudioConverter functions get their own suite. Signal handling is hard to test in-process, but a test should at least pin down that the application's handlers answer "itunes" and "http" through the page bridge.